When I pick a drive in the folder picker, it always opens on that drive's root, even when the program's working folder is on that drive. It should open on the working folder in that case, the way Windows remembers a folder per drive. This should also work for drives that are added after start-up, since the picker should list the drives as they are when it opens.

Today `onDriveChanged` looks up the chosen root in `driveRoots_`. It returns early if `currentFolder_` already lies on that drive, which is what ends the round after a failure. Otherwise it calls `openFolder(drive)`, so it always lands on the root. The comment defends this because Linux keeps no working folder per drive. But the process does have one working folder, from `QDir::currentPath()`. I can use `driveOf(driveRoots_, working)` to decide whether it lies on the chosen drive, open it if so, and fall back to the root otherwise. I won't try to keep a remembered folder per drive. That would be new state, and the single working folder already gives the useful case. The early return and the failure path stay as they are: catch the error, report it, and show the drive of `currentFolder_` again.

For added drives to be picked up, the drive list has to be read when the picker opens, not copied at start-up. So the controller's settings probably take a callable that returns the drives, and the test Desk keeps a `drives` list it can change. The test adds a drive after `start()`, sets the current folder to Work under it, picks that drive, and checks that Text1 reads that Work folder.